The printed or saved result report is meant to be a single page on whatever paper the user's locale gives. Today's check only looks for a one-page count in the PDF. That count stays at one even when text runs off the sheet and is silently cut, so a long taker name or an odd paper size could lose the verdict or the Heaviness of Smoking Index lines without any test failing. I want tests that prove all of the report's key text really lands on one page: on A4, on Letter, on the smallest locale sheet, and on long narrow strips.

Right now the test that writes the result PDF opens the file and checks that it starts with "%PDF", ends with "%%EOF", and contains "/Count 1". That proves the writer made one page. It says nothing about whether the painter kept its text inside that page. Anything painted past the edge still goes into the one page and simply never shows. The main-window test has the same kind of count check, so neither test would notice a report that overflows.

What I need is to read back what is actually visible. pdftotext fits this well. It leaves out text that lies off the page and ends each page with a form feed, so I can require exactly one '\f' and then look for the report's parts in the text. The parts I check are title, heavinessLine, verdict and heavinessSource. The layout of the extracted text will not match the strings exactly, so I strip whitespace from both sides. I also strip U+2060, the word joiner in the band ranges, because it leaves no character in the PDF. Without that, "0–1" in the source would never match. pdftotext is an outside tool, so if it is missing the test should fail with a message that points to poppler-utils and scripts/deps.sh.

The test is data-driven over paper sizes in millimetres: A4, Letter, a 90 by 90 sheet, and two strips, 90 by 1200 and 1200 by 90. The comment ties the 90 by 90 sheet to paperSizeFor's smallest sheet from a locale, and the strips push the layout to its extremes. For the taker name I use "Ann Lee " repeated 40 times, which is the most lines a name takes; I should check that the report really limits a name to that. The report is built with QLocale::c() and written through QtPrintouts().writePdf with paintResultReport, and the outcome must be Done.

With this test in place, the old "/Count 1" check in the write test is redundant and I remove it. The main-window test should likewise stop checking the page count and only confirm that the painter paints, pointing to this test for the one-page guarantee.